TRadioGroup can only stack its radio buttons in a single vertical column. Some forms, such as the new reservation window, need a long set of options laid out across several columns to fit the space. The group should support a configurable column count. Items should fill each column top to bottom, and the current selection should be kept when the count changes.

Right now TRadioGroup owns a QVBoxLayout, and SetItems just appends each QRadioButton to it. So every option ends up in one vertical stack, and there is no way to ask for columns. I'm switching the member to a QGridLayout and keeping an m_columns count that defaults to 1, so existing callers still get one column. In SetItems I place button i at row i % rows and column i / rows, with rows = ceil(count / columns). That fills each column top to bottom, which is how a radio group is expected to lay out, rather than filling row by row. A grid handles both cases in one layout, so I don't need to switch between box layouts.

SetColumns clamps its argument to at least 1. It then reads Items() and ItemIndex(), rebuilds the buttons, and restores the index, so changing the column count doesn't lose the user's choice. The header swaps its forward declaration from QVBoxLayout to QGridLayout, and the source needs the QGridLayout include. Tests should pin down the positions for an uneven split, for example 5 items in 2 columns. They should also check that the index survives SetColumns, that a count of 0 falls back to one column, and that an empty item list still works.